The TCP link's handling of a host that is not a numeric address is not pinned down. That covers an empty host, the state before an address is set, and a name such as "localhost". Both should fail the connect the same way: log a connect error, end the link's thread, never reach the peer, and never look up a name.

ITcpSocket takes a host string and a port, and on start() it runs a thread that connects. A refused connection already logs and finishes the thread, and the existing test covers that path. What happens when the host is empty or is a name is unclear. If the address is parsed numerically, a name might still be sent to a resolver and quietly reach the local peer, or the thread might hang. I want the rule to be that only numeric addresses are accepted. That keeps the connect path simple and predictable rather than adding name resolution.

The test should be data-driven with two rows: an empty QString, matching a link built before its address is set, and "localhost", which would resolve to the test peer if lookup happened. For each row it should start the link, wait with QTRY_VERIFY until the link reports isFinished, check that the log holds "tcp connect server error: ", and check that peer->socket stays null. The null socket proves no connection was made. If the current code resolves names, the connect code will probably need a look so that it parses the host strictly.